The Oracle session's private section is misleading to read. The comment describing how a translated statement runs sits above the next-statement alias instead of the method it documents. It also still declares a helper for undoing a statement sent ahead, which nothing should need now. The header should match what the class actually offers.

Right now the comment "Runs one translated statement with Oracle semantics…" comes first, then the comment for TNextStatement, then the alias, and only then ExecuteStatement. A reader naturally attaches the first comment to the alias. I move it so it sits directly on ExecuteStatement; the declarations themselves stay as they are. SettleAhead is declared as a private member, and its definition only calls d->settle(false) when d->Conn is set. TOracleQuery now keeps the translated next text together with its source, and reuses it when that same text runs next. So the query side probably no longer asks the session to undo an early statement. I would rather drop SettleAhead than leave it as an unused helper that suggests a contract nobody honours.

Before removing the declaration and the definition, I need to search for any call to SettleAhead, especially from TOracleQuery through its friend access. I also need to confirm that the case of an early statement whose caller never runs it is still settled somewhere else, probably inside the session itself. A build proves nothing still calls SettleAhead. A test should send a statement ahead, then run a different text or one with variables, and check that the session's state and results stay correct.